In the replay text report, each jail's table shows bare numbers for how many log lines matched each ignore string and each rule (e.g. "3"). Those numbers don't say what they count. The counts should read as line counts with correct singular/plural wording ("1 line", "3 lines").

Right now ReplayText builds a Table for each jail. The ignore rows put std::to_string(r.per_ignore[i]) in the third column, and the rule rows do the same with r.per_rule[i]. Next to "max " + Threshold(...) in the rule rows, a bare number is easy to misread as another threshold or a ban count rather than matched lines. I'll use a Plural helper that takes the count plus singular and plural nouns, so the cell becomes "1 line" or "N lines". This is probably better than adding a column header, since the table has none. Zero should come out as "0 lines".

The third column is right-aligned (the true in the alignment vector), and that still works with the longer text. I should check whether Plural already exists in this file or a shared helper. If it doesn't, I need to add it. Any expected-output fixtures for the replay text will need updating. A test should pin down the 0, 1 and many cases for both the ignore rows and the rule rows.